The JPEG writer encodes into a buffer that libjpeg allocates with malloc, and `finish()` then copies the whole file into the QByteArray it returns. For large pictures this doubles peak memory and spends time on a copy that serves no purpose. Cleaning up after an aborted encode also depends on an awkward workaround. I want the encoded file produced directly in the array that `finish()` hands back, with no second copy. The bytes must stay exactly what they are today, for small pictures and for ones large enough that the output must grow several times.

Today the Compressor calls `jpeg_mem_dest`, which points libjpeg at a malloc'd buffer tracked by `buffer` and `size`. `finish()` builds a QByteArray from that buffer, which copies every byte, and the destructor frees the buffer afterwards. Because the memory destination can move to a larger block that it has not reported yet, the destructor calls `term_destination` after an abort so that the block it frees is the current one. The `finished` flag exists only for that purpose. So we have a full extra copy at the end and some fragile cleanup logic.

A QByteArray cannot take over a malloc'd block, and `fromRawData` would leave ownership and lifetime with the Compressor, so I cannot get rid of the copy while keeping libjpeg's memory destination. I will write a `jpeg_destination_mgr` of my own and let libjpeg write straight into a QByteArray that the Compressor owns. `init_destination` sizes the array to a first block big enough to hold a small picture whole. `empty_output_buffer` is only called when the space is full, so the array's current size is exactly what has been used, and I double it. `term_destination` truncates the array by `free_in_buffer`. `finish()` then moves the array out. QByteArray::resize can often grow large blocks in place, so doubling should stay cheap.

These callbacks run inside libjpeg's C frames, so no exception may escape them. Resizing goes through a noexcept helper that catches anything and also checks that the array actually reached the requested size. On failure the code uses libjpeg's own `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which longjmps back to the setjmp in the small start, write and finish functions. That requires including jerror.h after jpeglib.h. At the point of the longjmp the callback holds only a reference and plain integers, so no destructor is skipped, and I will add that to the comment about longjmp. The callbacks locate the array through `cinfo->client_data` cast to the Compressor. I still need to confirm that `client_data` is set to the Compressor before compression starts, because everything depends on it.

Cleanup gets simpler. The QByteArray frees itself, so the destructor only calls `jpeg_destroy_compress` when `created` is set. `finished` and the `term_destination` call in the destructor go away, along with `buffer`, `size` and the `<cstdlib>` include, which `<utility>` replaces for `std::move`. After an abort the array may hold a partial file, but it is simply destroyed with the Compressor. In `startCompression` the destination struct is a member, so its address stays valid for as long as `cinfo` does.

Some edge cases need care. `growOutput` computes `2 * used`, which assumes `used` is never zero there. That holds because libjpeg only asks for more space after it has filled the first block. `endOutput` must subtract `free_in_buffer` from the array's current size, not from some saved value, because the size is always the end of the space last offered. Nothing else in the encoding settings changes, so the output bytes should be exactly the same as before.

The test should encode noise images and compare the writer's output byte for byte against an encode that uses libjpeg's own memory destination with the same settings the writer promises: quality 75 and float DCT. It needs two cases. One picture fits within the first block. The other is large enough to force at least three doublings, checked by requiring the file to be at least four times the first size. The test should also check that the file ends with the EOI marker, which shows the final truncation is right.